In WriteDesignProgrammingKeys, the per-slot objects are fetched through a small local lambda that only forwards to the design context. This extra indirection makes the function harder to read than it needs to be. Every lookup should read directly as a context lookup. The programming keys written to the INI must stay exactly the same, and so must the order in which they are written.

Right now WriteDesignProgrammingKeys defines a lambda called object. It captures context by reference and returns context.GetObject(slot). That lambda is used in three places: the loop over kSlotWizData, kSlotCrystal, kSlotPLL, kSlotVCO and kSlotTransmitter, the receiver lookup for kSlotReceiver, and the sync lookup for kSlotSync. It does nothing beyond forwarding the call, so it adds a name the reader has to resolve and nothing else. I'll remove the lambda and call context.GetObject(slot) directly at each of the three sites. Each returned ELObject pointer is still null-checked before WriteProgrammingKeys is called on it, so the same objects get written.

A named member-function helper would be a bigger step than this needs; the direct call is already short. Behavior has to stay identical. The early return when s.IsTransmitterOnly() stays where it is. The Rx section with the four clock-divide keys is still written between the receiver and the sync objects, and ClearSection is still called before the sync object writes its keys. Because the INI key order matters, a test should write keys for a transmitter-only design and for a full design. It should then compare the resulting INI against the output of the current code, including the case where some slots are empty.